Configuration files may now carry contact and location texts with Latin-1 letters and commas. The PDF report must print them as they are. A switch model without power-supply alarms should show a dash for them, as models without PoE already do.

Loading now accepts any text the record can hold, up to 100 characters: umlauts, commas and dots included. The report generator was probably only ever fed texts typed through the fields, so its page values have never been checked against such input. A Latin-1 text could come out mangled through a wrong encoding step, or a comma could split it. I want a row that stores "Jürgen Müller, Halle 3" as the contact name through storeText. It should expect page 0 to read "Contact Person : Jürgen Müller, Halle", with the rest probably wrapping to the next line.

The global-parameters row shows "On On" for the alarms after New on model 4. I need a matching row for model 16, which lacks power-supply alarms. It should expect "Value - - 300 TrustDot1p", so the dash convention used for missing PoE also holds here and the other values stay the same. If either row fails, the generator needs fixing rather than the test.